The test helpers can check that a solution replays correctly, but not whether the optimiser actually reaches the best pushes or moves. On small levels the true optimum should be computed independently, so tests can confirm the optimiser's results under both pushes-first and moves-first orderings and report when a level has no solution.

The header already offers replayFault, which replays a move string and tells whether it is legal and leaves every box on a goal. That only proves a solution is valid, not that it is optimal. The optimiser publishes its best moves and pushes while it runs, so a test wants a reference value to compare them against. For tiny levels I can find that value by brute force. I'll add bestCounts, a cheapest-first search over whole positions (the set of box cells plus the player's cell). A walk costs one move. A push costs one push and one move. The cost is compared lexicographically, pushes first or moves first depending on the flag.

The search is deliberately independent of the solver and the optimiser, so it cannot share their bugs. That is why I search over the player's exact cell rather than a normalised reachable region, which would not count moves. The position space grows quickly, so the comment limits it to a few boxes in a few dozen cells. An unsolvable level returns {-1, -1}, which the struct's defaults already express. Tests should pin down a known small level under both orderings, one where the two orderings give different optima, and an unsolvable case.